In Store::startTreatment, the helper that looks up or inserts a phrase keeps its result in a local simply named `id`. That generic name is easy to confuse with other ids in the same function and may trigger shadowing warnings. It should get a clearer name, with no change in behaviour.

The lambda inside startTreatment first checks the `phrases` cache. If the key is missing, it runs the `known` query. If that finds nothing, it runs `add`, takes lastInsertId, and records any failure in `phraseError`. It then calls known.finish(), caches the value and returns it. The result lives in a local called `id`. The enclosing function works with treatments and steps, and the steps insert writes a treatment_id, so it probably has its own treatment id nearby. A bare `id` inside the lambda is easy to misread as that value and may shadow it, which compilers flag under shadow warnings.

I'll rename only the lambda's local to `phraseId`. Renaming the outer name instead would touch more lines. The inner variable's scope is just these few statements, so this is the smallest and clearest fix. The change is purely lexical. Every read and write of the old name inside the lambda has to be updated: the initialiser, both assignments, the cache insert and the return. Nothing outside the lambda changes. Control flow, the finish() call and error handling stay identical. Existing tests of phrase deduplication and step creation should pass unchanged. A build with shadow warnings enabled should no longer complain here.